The HTML reader test checks each encoding in the table through one label only. A mistake in any other label the table lists for that encoding could go unnoticed. The test should prove that every listed label decodes the page the way browsers do.

Today, EveryEncodingOfTheTableReadsAsBrowsersDo loops over its own rows, one for every encoding of the table but one. For each row it builds a page, reads it with LireMetaHTML into a MetadonneesFichier, and compares Html.TitrePage with the expected title. The page it builds probably uses one label per encoding. The table's labels field holds more names, separated by spaces, and none of those other names are exercised. A typo in one of them, or a lookup that fails for aliases, would pass unnoticed.

Inside the same loop I can split e->labels on spaces. For each label I build a page with titledPage, using a meta charset tag that names that label and the same r.bytes, read it into a fresh MetadonneesFichier, and expect r.title again. I attach the label to the failure message so a failure names the offending alias. This reuses the expected bytes and title already attached to the row, so I need no new fixtures. Re-reading the first label is harmless. The test pins down that every listed alias resolves to the same decoder. The loop assumes labels are separated by single spaces; with any other separator the split would yield labels that do not exist, which is worth a check.